The ship tests still reach straight into loose global game state: the game record, screen state, scroll request, input byte, the ship, the spark pool and the exhaust point. The simulation is being moved onto a single world object that is passed explicitly to functions like ship_step, ship_destroyed, place_ship_for_start, reset_particle_pools and draw_ship. Once that happens, these tests will not build. They need to drive and inspect the ship through that world object. Their assertions must stay exactly as they are, so the move can be shown to change no behaviour.

Right now the ship test fixture sets up globals before each case. It calls place_ship_for_start(), then sets the gravity, the speed limit and three lives on gameRecord, puts the game in record mode, sets screenState to playing, and clears scrollRequest and inputByte. Its step helper writes inputByte and calls ship_step() with no arguments. The tests then read ship.x, ship.vy, ship.angle, spark_pool.count and the exhaust_point_x/y floats directly. The simulation code is now taking a World& everywhere. emit_exhaust and ship_step read world.counters.inputByte, world.ship, world.playfield.exhaustPointX/Y and world.random, and they spawn particles through spawn_particle(world, ...). None of those old names survive as globals, so this file has to follow.

The mapping is mechanical, and I want to keep it that way. gameRecord becomes world.gameRecord. screenState becomes world.screen.screenState. scrollRequest and inputByte move under world.counters. ship becomes world.ship. spark_pool becomes world.particles.sparks. exhaust_point_x/y become world.playfield.exhaustPointX/Y. Every function the tests call gains the world argument: place_ship_for_start, reset_particle_pools, ship_step, ship_destroyed. draw_ship takes both world and screen. I assume the fixture from fixture.h exposes a world and a screen that the static step helper can reach. The StepTest code elsewhere uses world from static members the same way, so it is probably static or namespace-level there. I'll confirm that when I compile.

I could keep thin global aliases, or reference wrappers, so the tests stay untouched. That would hide exactly what this refactor is meant to make visible, and it would let stale globals linger. So I am editing the call sites. Every expected value stays as it is: the 3276 gravity step, the 200*ONE start height, angle 768, the 10922 thrust, the 224*ONE bottom bounce, the 312*ONE side limit, the 83558 brake figure, the 250 sparks from destruction, the 100-spark bomb fountain and the ten exhaust puffs. That way any change in numbers would point at a real regression and not at the port.

A few cases need care. The Turning and SidesDestroyTheShip loops call place_ship_for_start inside the loop, and SidesDestroyTheShip also resets lives, screen state and particle pools per iteration. Those resets must land on the same world fields, or later iterations will inherit state from earlier ones. The overflow test resets particle pools each time and restores screenState to playing at the end of each iteration. The exhaust test draws the ship first so that the playfield holds the tail point. Its tail coordinates come from world.playfield. That assumes draw_ship writes its exhaust point into the world it is given and not into some renderer-local copy. The iteration over first_particle/next_particle has to take world.particles.sparks.

For includes, draw_ship now takes a screen surface, so the file needs render/surface.h. I'm also pulling in shell/main_loop.h, where the shared world probably now lives or is declared, matching the other test files being converted. The sibling exact-simulation test and the step test get the same treatment. They also thread world.random through game_random_seed, game_random_range and game_random_next, and start_new_game gains world and a tick count.

The tests themselves pin down the behaviour. Gravity is applied one frame late. Thrust goes straight up, and turning speeds are exact. The bottom bounces while the sides destroy the ship, and exactly on the side limit still counts as inside. The top band holds the ship and raises a scroll request. Braking happens exactly at the speed limit. Large file gravity must not overflow. Bomb spending follows play mode, and ten exhaust particles leave from the tail. If all of these pass unchanged against world-based state, the refactor has kept the ship's behaviour intact.